VOYANTIX has no exercises today. The pupil can switch LEDs, play sequences and play the word game, but cannot work through a graded series of questions with a score. We want an "Exercices" button on the main window. It opens a window where the pupil chooses an exercise, a level and a kind of series, then answers questions, and the best score is kept between sessions. While a series runs, nothing else on the main window may overwrite the LEDs. The number on the LEDs must be neither shown nor spoken, so the answer is not given away.

The main window sends every activity handler through `enterHandler`, which runs it inside the sequence guard. Its flag `writes` decides only whether `module.beginWritingAction()` is called first. The word game hides the answer in two steps. `readout->setGameUnderWay` hides the value readout, and `speakNumbers` tells the LED strips, including the large window's strip, to stop speaking the number. These calls sit paired in `Command11_Click`, `Command16_Click` and `leaveGame`. There is no notion of a second activity that also needs the answer hidden, and nothing stops a button from writing a byte over a question.

An exercise series changes both points. While a question is open, the LEDs hold the question, so every handler that writes has to be refused. The one exception is a switched LED when the question asks the pupil to light a number, because switching LEDs is how that answer is given. A boolean cannot carry that exception, so I replace it with a small enum, `Action`, with three values: `Shows`, `Writes` and `SwitchesLed`. `enterHandler` returns early when `questionKeepsTheLeds` says so. That is true for anything other than `Shows` while `series->isUnderWay()`, unless the action is `SwitchesLed` and `series->asksToLight()`. The existing `writes` constant becomes `Action::Writes`, so the `onClick` calls elsewhere stay as they are. The LED strip's `switchAsked` now passes `SwitchesLed`. The exercise window's own strip forwards its `switchAsked` into `ui.voyants`, so its clicks go through the same check. Putting this check inside the guard path, rather than disabling buttons one by one, covers assistive technology and shortcuts too, since they already enter through it.

Hiding the answer now has two causes, so the paired calls become state. A flag, `wordOnTheLeds`, covers the game from "Départ" to the answer. `hideAnswers` combines it with the series state and pushes the result to the readout, now named `setAnswerHidden`, and to both strips. The game's three sites set the flag and call `hideAnswers`. The series' `underWayChanged` signal calls it as well, and also sets a status note saying the LEDs keep the question until the series ends. If I kept separate setters, finishing a word game during a series could reveal the number.

The session and its window are built lazily in `exercices_Click`, as the large LED window is. The session needs the settings file for a `KeptValues` that stores the best score, so the constructor now stores `settingsFile`. Failures to save go to the status line as notes. When the pupil starts a series, `handOverToExercises` stops any playing sequence and leaves a game under way, so the series has the module to itself. The window look (font, palette, filled background) moves into a shared `setWindowLook` so the new window matches the main one. The header gains accessors returning null until first opening, which tests can use.

Edge cases to keep in mind. `Shows` handlers stay allowed during a series. The guard is not entered at all when refused, so no `beginWritingAction` happens. The large window's strip also stays silent while a series runs, because `hideAnswers` reaches it whenever it exists. A large window opened later probably needs its speaking state set when it is built, which still needs a look.

Tests should pin down several things. A writing button does nothing to the last byte while a series is under way. A switched LED is refused for a kind of question that does not ask to light, and accepted for one that does. The readout is hidden and the number unspoken while either the word game or a series is running, and restored only when both are over. Starting a series stops a playing sequence and ends a game.